When no fresh folder can be made, the message only says that it failed and never says why, so users can't tell a missing permission from a full disk. The create-and-retry dance against other runs' tidying is also written out by hand here instead of shared.

Today TakeFreshFolder makes the parent folder with CreateFolder and then takes a numbered name. It tries up to three times, because another run's exit can remove the work area's empty folders between those two steps. CreateFolder only returns a bool, so any failure is recorded as ENOENT. The real cause is lost, and the non-EEXIST branch of the message has nothing to report. NewTimeFolder and its callers need the same "make the folder, take a name, retry if the parent vanished" step.

I'll move that step into a shared TakeInFolder that takes the folder and a lambda calling TakeNumberedPath, so the retry lives in one place. Probably it should keep the real errno from making the folder. For the message I'll append FreshNameReason(taken.error) in the non-EEXIST branch. The EEXIST message about every name being in use stays as it is. A test should check that a folder that cannot be made is reported with its actual reason, and that a parent removed between the two steps is made again.